When many key caps change in one frame, the canvas asks Qt to repaint the same growing bounding rectangle again for every cap past the first few. Those repeated, mostly redundant update requests are wasted work on busy frames. Only request a repaint when the area actually needs to grow.

Today capChanged unions each non-empty rect into m_changedBounds and bumps m_changedCaps. Once the count passes kSeparateCaps, it calls update with the whole bounds on every later cap. Most of those calls add nothing, because the new cap often lies inside a rectangle already requested. Qt probably merges them into one paint, but each call still costs work. The old comment claims the merge is free, and I doubt that.

My plan is to test containment against the bounds before unioning. The first few caps still get their own update. The first cap past the limit triggers one update of the full bounds. After that, I update only when the new rect was not already inside the bounds. Keys arrive row by row, so that means along the first row and at the start of each new row. It matters that I take the containment check before the union; afterwards it is always true.

A test should check three things. A cap already inside the bounds causes no extra update. One that extends them does. The painted region still covers every changed cap. Whatever resets m_changedBounds and m_changedCaps, probably paintEvent, still needs a look to confirm the cycle restarts cleanly.